Many Qt dialog and page files each carry their own private copy of the helper that turns a translated TextPair into a QString. The copies are identical in effect, so any fix or change has to be repeated everywhere. I want one shared conversion that every file uses, with no visible behaviour change.

Each of these files defines Text(const TextPair&) in its anonymous namespace. It calls Tr(pair) to get a std::string_view for the current language, then wraps that in QString::fromUtf8 with an explicit length. The copies differ only in local variable names. The gallery file is an exception: it calls Tr(pair) twice, once for data and once for size. All of them rely on the view staying valid for the length of the call, so one shared definition should keep the explicit-size fromUtf8 form and call Tr once. The explicit size avoids relying on a null terminator.

The plan is to put that one function in a shared Qt text header, probably platform/qt/QtText.h. In each file I add the include and drop the local copy, and every call site stays as Text(...). The shared definition has to be inline, or local to each translation unit, to avoid duplicate symbols. I also need to check that no remaining file-local Text overload makes the call ambiguous. A small test should pin down two things: Chinese text comes through as correct UTF-8, and an embedded or missing terminator does not change the resulting length.